When several presets are ticked in the preset list, the context menu on a row still acts on that one row. Exporting, deleting and similar entries should apply to every ticked preset when the menu is opened on a ticked row. When it is opened on an unticked row, it should apply to that row alone. The set must be fixed when the menu opens. The list can be redrawn and the ticks can change while the menu is open, and the chosen entry should still act on exactly what the user right-clicked on, not on whatever is ticked later.

Today each row's menu entry captures `self`, the instance, a copy of the props and the key. If the row widget still exists, it calls the member `choose(key)`. Otherwise it calls the static `choose`, whose `operate` lambda hands `onOperate` a single `drawn.pick`. So the operation only ever knows about one preset, and the list widget has to look that pick up again with `rowOfPick`. Nothing in the row knows about ticks, and nothing records which presets the menu was meant for.

I'll have the row ask its owner through a new `menuPresets` callback in `Props`. When the callback is null, the row falls back to its own pick. `onOperate` changes to take the vector. In `buildMenu` I take that vector once, as the menu is built, and capture it in every entry's closure. The chosen entry then acts on the snapshot even if the ticks move or the row is rebuilt. For the same reason I stop routing live rows through the member `choose(key)`: it would ask `menuPresets()` again at click time and pick up newer ticks. Only Rename still needs the live widget, because it opens an alert on that row. Every other entry goes through the static `choose` with the captured presets. The member `choose` stays for callers that act on a menu opened "now", and it passes a fresh `menuPresets()`.

On the list side, the tick test belongs in the list widget. A row that is among the ticked rows yields all ticked picks, and any other row yields just itself. `onRowOperate` has to accept presets rather than a row index. Tests should pin down three cases. A menu on a ticked row acts on all ticked presets. A menu on an unticked row acts on one preset. Unticking or redrawing while the menu is open does not change what the chosen entry acts on.